While a demo is playing, two playback interactions misbehave. Pressing Escape in the marker list does not reliably dismiss it without side effects; it should close the list and leave the demo position unchanged. Separately, the debug function keys should honour the Shift key as it is currently held, so Shift+F3 turns on the FPS overlay and moves to the next overlay mode.

The marker list opens on 'L' or 'l'. The existing test covers double-clicking an entry, which jumps to that marker's time and sets mDemoJumpTarget. Nothing yet checks the cancel path. Escape should close the dialog without touching mDemoJumpTarget, so a test can tap Escape from the dialog-answer hook and expect the target to stay 0. The debug-key problem is probably that while a demo plays, modifier state comes from recorded or cached input and not from the live keyboard. A Shift held by the user is then missed, and F3 acts as if unmodified. The fix is for DebugKeyDown to query the actual key state, for example with GetKeyState or GetAsyncKeyState, rather than rely on whatever the playback path feeds it. The code that decides how DebugKeyDown reads modifiers during playback still needs a look.

For the test I inject a real Left Shift press, pump the message queue so the system key state updates, call DebugKeyDown(VK_F3), then release Shift and pump again so the state does not leak into later tests. The test asserts mShowFPS is true and mFPSMode is 1, meaning Shift+F3 advanced to the next overlay. The test needs the virtual-key header for VK_F3. I should confirm that mFPSMode starts at 0 so the expected value of 1 holds.